The scripted-prompt helpers in the main window tests have grown noisier than they need to be. They carry dialog counters beside the queues of scripted answers, an explicit window reset in the fixture's destructor, and multi-line bodies for things that fit on one line. The wanted outcome is a shorter, easier-to-read test harness that behaves exactly as before: scripted answers are consumed in order, unexpected dialogs still fail the test, and closing the window never raises a question.

The ScriptedPrompts fake keeps separate deque declarations for open and save names, and two counters, openDialogs and saveDialogs, bumped in OpenFileName and SaveFileName. The queues already cover what the counters say. Next pops the front of a queue and, when it is empty and a label is given, reports "unexpected" through ADD_FAILURE. So an open or save dialog that was not scripted already fails, and a scripted name left unused probably shows up wherever the tests check that the queues are empty. I drop the counters and make OpenFileName a one-liner. Any test that still reads openDialogs or saveDialogs needs a look first. It should rely on the queues instead. SaveFileName keeps recording offeredFormat and taking an optional scripted format. The popped value in Next becomes const, since it is only returned.

In TestWindow the destructor clears the editor's modified flag so that closing raises no prompt, then calls window.reset(). The reset adds nothing. Members are destroyed in reverse order of declaration and window is declared after folder, so the window still goes before the temporary folder it may hold files in. Only SetModified(false) stays.

Type walks the Windows-1250 bytes, breaking the paragraph on '\n' and typing every other byte. I write this as a conditional expression. That only compiles if BreakParagraph and TypeChar return compatible types, presumably both void, so I check that. No test needs to change for any of this. The existing window tests must still pass unchanged, and the unexpected-dialog failures must still fire, since those checks are what make the counters unnecessary.